Pages' toolbar items all look the same, so a page's main action (Publish, Send) doesn't stand out from secondary buttons. A page should be able to mark one toolbar item as its prominent action, drawn filled in the accent colour with its title beside the symbol, and its shortcut working while the page is shown.

Right now a page carries a list of toolbar actions plus an optional refresh action, which gets the refresh key scoped to the page. The window's followPageItems inserts each toolbar action before the badge item, and they all render identically. Nothing tells the window which item is the page's main one. I'll add a primary action pointer alongside m_refresh, null by default, with a getter and a setter, mirroring how refresh is modelled. The primary action is expected to be one of the toolbar items too, so the window can spot it while inserting and style its QToolButton: text beside icon, accent fill.

The setter probably needs to do more than store the pointer. Like the refresh action, the page likely takes ownership and scopes the shortcut to itself, so the key only fires while the page is shown. Setting it twice should replace the old one cleanly. A test should check that the primary defaults to null, and that it comes back after being set. It should also check that the window gives the primary's button the text-beside-icon style while the other buttons keep theirs.